The verify, offset and drive commands each open a drive, read the disc's table of contents, check for audio tracks and report the same errors in their own copies of the code. That invites drift in messages and exit codes. Each of these steps should be done and worded once, with unchanged behaviour.

Verify opens the device and then, in a single condition, fails if there is no device or if ReadTocIntoRows returns non-zero. It prints either the open error or device->lastError(). Next it computes AccurateRipIdsOf(disc) and prints "the disc has no audio track" when there are no ids or rows.RowCount() is zero. Offset has the same TOC-and-ids sequence almost word for word. I am moving that sequence into one shared ReadAudioDisc that fills disc and rows, writes the message to err and returns the ids or nullopt. It is declared in the shared CLI header next to NoListedTrackText. Verify then only needs to report a failed open itself and return kExitFailed on nullopt.

Returning the optional, and not a status, keeps each call site to two lines. The "korvi-cli: " prefix and the exit code kExitFailed stay as they were. I also want Drive and Offset to stop repeating option parsing before OpenForFacts. OpenForFacts will parse and report through a status out-parameter, keeping kExitUsage apart from kExitFailed. Tests should cover three cases: an unreadable disc prints lastError, a disc with no audio prints the no-audio message, and both exit with kExitFailed.